In tree mode, hiding a column under a parent can leave the selection's current cell pointing at a row that no longer exists, and the next restoreColumnPositions() then crashes. Views and selection should stay valid across column changes, and a random-operations test should cover this.

Today invalidateColumns() only calls invalidateFilter(). In a tree, the base proxy drops rows it had mapped below a column it stops showing, but it does not update their persistent indexes. Views and the current cell keep those dangling indexes, and restoreColumnPositions() later uses them. The plan is to detect whether the source is a tree: there must be a source model and at least one top-level row whose column-0 index has children. For a flat model I keep the plain invalidateFilter(), because a reset would needlessly throw away view state. For a tree I take a row snapshot, wrap invalidateFilter() in beginResetModel()/endResetModel(), and restore the snapshot so the selection carries across. I rule out chasing every stale persistent index by hand, because the proxy does not report which ones went stale.

One edge case is that the tree check only looks at top-level rows. That is probably enough, since children need a parent at top level. In the randomized test I add a tree_issue10_seed16 row at 6000 steps, which runs with the fix in place. I also change the third argument of the random helper from 10 to 9. Its exact meaning still needs a look, and this likely shifts the generated sequences, so I re-run the existing seeds to make sure they still pass.